When a writer's queue would pass its limit, the write is refused with ENOBUFS, but later, smaller writes are still accepted. The peer then receives a stream with a hole in the middle: the bytes after the refused write arrive as if they followed the bytes before it. For a multi-line reply this can look like a normally ended reply with lines silently missing. Once a write has been refused for the queue limit, nothing after it should reach the peer, while data queued before the gap still drains. Callers should be able to see that this state has been entered.

Today the writer enforces FWBUF_MAX_QUEUE in three places. write_chunk refuses when the already queued bytes plus the new length pass the limit. fwbuf_write refuses a single buffer longer than the limit. fwbuf_writev refuses once the gathered iovecs would pass it. Each of these sets errno to ENOBUFS and returns -1 and records nothing. The next call starts fresh. If the queue has drained a little, or the next chunk is smaller, that write is accepted and lands directly after whatever preceded the refused one.

That is the cause of the corruption. A daemon sending a large reply to a slow reader can have one line refused, then go on and queue the following lines and the terminating "." line. The peer sees a well-formed reply with a line missing. Callers that ignore ENOBUFS on one write, which is probably common for replies built line by line, cannot prevent this themselves.

My fix is to make the first refusal sticky. I'll add a status bit, FWBUF_REFUSED, next to FWBUF_BLOCKED and report it through fwbuf_status. A small helper, refuse, sets the bit, sets errno to ENOBUFS and returns -1. All three limit checks go through it, and write_chunk also refuses at once whenever the bit is already set. Keeping it as a status bit, and not closing the descriptor or dropping the queue, means what was queued before the gap still drains on flush. The caller then decides whether to close, and a caller who knows what it is doing can clear the bit with fwbuf_clear_status. I considered truncating or aborting the queue at the refusal. I rejected it because the bytes before the gap are a valid prefix, and cutting them gives the peer less information for no gain.

There are edge cases to check. The EINVAL path in fwbuf_write has to stay separate from the oversize path. Today a single errno expression picks between EINVAL and ENOBUFS, and I'll split that so a bad argument never sets the sticky bit. A zero-length write after a refusal is refused too, since the check comes before anything but the trace log in write_chunk. The trace log in write_chunk still fires before the refusal, which is fine for debugging. The bit value 0x10 must not collide with FWBUF_BLOCKED at 0x4, and it doesn't.

The header needs the new bit, the changed documentation for fwbuf_write's errno, and a note at the top describing the behaviour. While I'm in put, I'll replace the hand-written EINTR loop with tavix::base::retry_eintr. The ENOTSOCK fallback then becomes a plain second step that drops to write. The reader's fill loop and the poll in select_impl get the same helper, keeping the existing rule that only an unlimited wait retries through signals.

A daemon-level test should pin down the user-visible guarantee. A client asks for a reply much larger than the queue limit and sleeps before reading. It must then get either every line in order with the end marker, or lines in order up to an EOF, never the end marker after a gap. The test should also check that the daemon keeps serving another client afterwards.